The inspection tool reports on a service's telemetry store, but it does not yet tell the reader how the service is set up: the disk budget from the service configuration, whether user names are redacted, and the redaction salt the service keeps in its own INI state file. Without these, a report cannot show the disk limit in force or explain redacted user rows. The tool should read them the way the service does: a missing or unusable setting means the default, and a missing state file means no salt.

The tool already takes its store key from the service configuration file, and that reading is tested. The disk budget and the redaction switch sit in the same JSON file, as "MaxDiskUsage" and "RedactUsers". So I read them next to the store key, with the same file handling, and do not parse the file a second time elsewhere. The salt lives in the service's Qt INI file under [General] as RedactSalt. That calls for a small line reader, not a JSON one.

The rules should match the service's. A budget of zero or below, or one written as text, gives 0, which means the service's default applies. The budget is an int64, so a figure past 32 bits such as 10737418240 must come through unchanged. Redaction counts as on for the number 1 only. The value 2 and the text "1" both read as off. Missing keys are not an error: the call still succeeds and gives the defaults. The INI file is written with CRLF line endings, so the carriage return has to be stripped, or the salt comes back with a stray '\r'. A missing INI file gives an empty salt, not a failure.

The test runs a table of cases. Each starts with outputs that disagree with the expected result, so a function that leaves them untouched cannot pass. The cases are: both keys given, both absent, a budget of zero or below, text values, and a 64-bit budget. Then it checks the CRLF salt line and the missing INI file. The report writer probably needs to show these values too, which still needs a look.